ASCII case-insensitive string comparison is written out by hand in several places: the HTTP client, the server's header lookup, the JSON key lookup, and the Basic auth prefix check. These copies may drift apart. We want one shared helper that every site uses, with no change in behavior.

In parseBasicAuth I lower-case each of the first prefix.size() bytes of the Authorization value and of "Basic " inline and compare them, after first checking that the value is at least as long as the prefix. The same folding loop exists as a private equalFold in the curl client and again in the server's Headers code, and a fourth copy sits inside the JSON Find. I'm moving all of them onto base::EqualFoldASCII in base/ascii.hpp. Here I keep the length guard and then compare the first prefix.size() bytes of the value against the prefix. I don't switch to a whole-string comparison, because the credentials that follow "Basic " must not count.

The folding must stay ASCII-only, with only 'A'–'Z' mapped to lower case. Locale-dependent tolower must not be used, because header matching depends on exact byte semantics. Tests should check that "basic ", "BASIC " and "Basic " are accepted, that a value shorter than the prefix is rejected, and that a non-ASCII byte never folds to equal an ASCII letter.